The sonar panel is painted at one fixed size. It does not fit a resized window, and it leaves the operator guessing at several things.

There are no tooltips on the knobs or other controls. The mouse wheel does nothing. While recording, nothing shows how long it has run, how big the file is or how much disk space is left. When the head stops answering, the image just freezes without any explanation. The colour legend has no scale and does not show the gains.

The panel should scale with its window and answer all of these directly on screen.

Today the panel widget paints its fixed layout straight onto the widget. Mouse handling treats widget coordinates as layout coordinates, and lastMouseX/lastMouseY hold whatever the events gave. Nothing happens on resize, so a larger window just shows empty space. The snapshot carries the logging status, clock and CPU temperature. The logging line appears only when playing back, connected or recording. A head that went quiet while acquisition runs therefore looks the same as a head that is slow.

For scaling I want one object describing how the fixed layout fits the current widget size, and the widget can compute it from size() on demand. I also need a way to map a widget point back to a layout point. With both in place, painting, hit-testing, tooltips and the wheel all work in layout coordinates, and the existing paint code keeps its hard-coded positions. The stored mouse position has to become panel coordinates, and I'll note that in the comment so nobody mixes the two. The child windows, such as caption boxes and the keyboard, must move when the fit changes. I keep the fit they were last placed for, so resizeEvent repositions them only on a real change.

Tooltips come through event() catching the tooltip event. The text itself should come from a free function that takes the state, the UI state and a panel point. That function can be tested without a widget, and knob tooltips can defer to KnobToolTip. The wheel steps the knob under the pointer. High-resolution wheels deliver fractions of a notch, so I accumulate eighths of a degree in wheelRemainder_ and turn only whole steps into knob steps. This prevents both lost input and runaway stepping.

The recording readout needs a byte rate. It is sampled at every paint while recording, so the meter lives in PanelUiState and not in the snapshot. The snapshot gets the ready-made readout and a flag, and the readout is drawn at its own row, y 718. The silent-head banner text is computed from the state and sits in the snapshot. When it is non-empty, the logging status must also stay visible. The colour-bar caption is built in the snapshot: it includes the sonar gain only outside playback, along with the display gain.

Tests should pin down several things. PanelToolTip should return "" over empty space and a knob's text over a knob. The snapshot should show the recording readout only while recording, outside playback, once a session start time exists. The banner should force the logging status on. The widget-to-panel mapping should round-trip at several window sizes. Finally, partial wheel deltas should add up to exactly one step per notch.